The program now ships stroke data for writing characters: a large strokes file and its licence, installed under a strokes folder. On first start, and on upgrades, the shipped data is laid into each family's folder. That must not copy the stroke data. About thirty megabytes should stay where they were installed and be read from there.

ShippedData::lay copies what the program ships into the family's folder, driven by the list named by ProgramDirectory::listFileName(). The tests here already check this: the family gets Tolvani.dbf, and later starts lay only the prepared sounds that are missing or that an upgrade ships anew. The stroke files are new under the shipped tree, strokes/strokes.txt and strokes/ARPHICPL.TXT. The laying probably walks the shipped folder or its list, so it would copy them into every family too. The stroke data is read-only and is loaded through StrokeData, which probably points at a program-side file by default (StrokeData::programFile), so a per-family copy only wastes disk.

I want lay to skip the strokes folder completely, licence included. Skipping only strokes.txt would leave a stray folder behind. I also need to check that the shipped list does not name these files, or that lay ignores them. The test writes both files into the shipped tree and runs lay. It expects no error, and the family folder should still have Tolvani.dbf but no strokes entry at all.